The catalogue tests reset shared catalogue state by reaching into the internal catalogue lock header. Now that the cache/catalogue split is moving headers around, tests want a proper test-only way to reset that state, and each test should include the headers it uses directly.

Today this test, like some of its siblings, includes the catalogue lock header only to get at the state reset it needs between cases. That ties tests to a locking detail that is being reorganised: `Cache` becomes `Catalogue`, `file_identity` moves out of the `AgentProgram` source, `font_limits.h` moves under `cache_file/`, and the agent batch code gets its own header. I want every catalogue test to pull its reset from one testing header under `catalogue/testing/`, not from the lock header. Adding a friend hook to the lock header would keep the same coupling, so I don't take that route.

This test also uses the agent time limits. It probably got them indirectly through `font_cache.h` or the agent seams header, and that path is going away, so I include `agent_client/agent_time_limits.h` directly. I also sort the include block, which moves `test_seams/agent_seams.h` to the end. Nothing should change at run time. The test suite should still build, and each case should still start from a freshly reset catalogue.